The paper combo benchmark reports only wall-clock times for each selection change: median, p90, p99, max, and the p90 ratio against the goal. On a busy machine the scheduler can pause the UI thread for a whole time slice during a change, and that change then looks slow even though our code did no extra work. This makes the percentiles noisy, and a goal miss cannot be told apart from machine load. The benchmark should also report how much CPU time the thread itself spends per change, at the median and at p90, next to the existing wall-clock counters.

Right now BM_PaperComboChange times each iteration with Clock::now() around driver.selectRow and driver.pumpUntilIdle. It stores the result in microseconds in `changes` and derives its counters from that vector through Percentile. Wall time counts any period in which the thread is descheduled, so a single preemption inflates p90 or p99 and blurs comparisons against kComboChangeGoalMicros. I want a second measurement that counts only the work this thread does.

My plan is a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. It needs <time.h>. I sample it just before the wall-clock start and again right after the wall-clock time is pushed, then push the difference into a parallel `cpu` vector. I use thread CPU time rather than process time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because the message pump runs on this thread, and other threads in the process should not add to the count. The caveat is that work the UI driver hands to another thread or process is not counted, so the CPU figure is a lower bound and should be read next to the wall time. It does not replace it. The existing wall-clock counters stay as they are, so old results remain comparable.

I add cpu_median_us and cpu_p90_us after the wall-clock counters. A comment explains that a change the scheduler stops for a time slice shows up as a long one in wall time. Because `cpu` and `changes` are filled in the same iterations, the existing early return when `changes` is empty also protects the new Percentile calls. I leave the clock_gettime return value unchecked. The timespec is zero-initialised, so a failure would give zeros, not garbage. A useful check is that cpu_median_us is not zero and does not exceed the wall median for the same run, apart from clock granularity.